The keyboard tests for the main window still drive the program partly by posting WM_COMMAND messages straight to windows: the language menu item, and the Cancel button of the language dialog. They also take an enabled NEXT as the sign that the welcome page is ready. Input sent that way skips what a real user's keypress or click goes through, so these tests can pass while real use fails. The tests should act the way a user does and wait until a control can really be pressed. They should also check that Down from NEXT on the welcome page goes past hidden and inert controls to the About button.

The welcome helper waits for the selection page and then waits for Enabled(IDC_NEXT). The language test opens the language dialog by posting ID_MENU_MANAGER_LANGUAGE to main, and it closes the dialog by posting IDCANCEL to that dialog. Both posts go straight into the window procedure. They skip the menu loop and the button, and a post gives no sign that the program handled it. An enabled NEXT can also still be unpressable, for example while hidden or covered. So a key pressed next may land before the page is really ready. The arrow test checks only in general that the arrows land on controls that take input. It never names where Down from NEXT should go.

Other test files are moving to shared helpers: WaitUntilPressable, Press and PressIn, and the program object has ChooseMenuItemUntilTaken. I use the same helpers here, so the whole suite states readiness and input the same way. The welcome wait becomes WaitUntilPressable on the NEXT handle with true. The language dialog opens through program->ChooseMenuItemUntilTaken with kStepMs, and the test asserts the result so it fails early if the menu never takes the item. Cancel becomes ASSERT_TRUE(PressIn(dialog, IDCANCEL)). The existing wait for the dialog's window to go away stays, because pressing returns before the dialog is destroyed. I could have kept the posts and added longer waits. That would still check nothing a user relies on, and a lost or early post would show up only as a vague timeout.

For the new arrow check, I put the keyboard on NEXT after the welcome wait. I press VK_DOWN and expect the focus on IDC_ABOUT_BUTTON. On failure it prints the focused control's ID, so I can see where the arrow landed instead. Going by the comment, Down goes round past the hidden and inert controls that follow NEXT and over the background picture. So About is the first control after the wrap that takes input. I have not confirmed that the tab order runs that way for this page. I still need to check the dialog's control order. This check runs before the existing ExpectArrowsLandOnInput call on NEXT. That call puts the focus on NEXT again itself, so the Down press should not disturb it, though I want to confirm that too.

The test comment above TheArrowsLandOnlyOnControlsThatTakeInput should say that the arrows land on the next control that takes input, not only that they pass over the rest. What the tests must pin down is this: a real menu choice opens the language dialog, a real Cancel press closes it, and Down from NEXT reaches About and nothing between them.